Every object pool in the playfield (player shots, effects, lasers, items, score pops, messages, familiars, enemies) repeats the same loop. Each one scans for a slot whose flag is zero, zeroes the whole struct, then fills it in. The copies drift apart in small ways, such as the effect pool's graze cap and the item pool's separate index variable. I want one shared way to claim a cleared free slot, so that all pools behave the same and spawn functions only set their own fields.

Right now pshot_spawn walks pshot from 0 to PSHOT_MAX, skips any slot whose flag is nonzero, memsets the first free one to zero, and fills in kind, power, by, target, position, angle and speed. effect_spawn, laser_spawn, item_drop, pop_add, mes_add and familiar_add each copy this pattern with small differences. Enemies already go through enemy_free_slot, but the caller still does its own memset. I plan a small shared helper, slot_take, in core/slot_pool.h. It finds the first slot with flag zero, clears it, and returns its index, or -1 when the pool is full. It also takes an optional upper bound so effect_spawn can keep its EFFECT_GRAZE_MAX limit for kind 2. Fixing only pshot would leave the other copies to drift, so I'll update every call site at the same time and drop the <cstring> includes the files no longer need.

The behaviour has to stay exactly as it is. Slots must still be chosen lowest-index-first so replays and ordering don't change. Each claimed slot must still come back fully zeroed before the fields are set. A full pool must still give -1. laser_top still updates after laser_corners. Tests should check these points: the lowest free index is returned, stale data in a reused slot is cleared, a full pool returns -1, and kind 2 effects never land at or past EFFECT_GRAZE_MAX.